When the instrument returns a garbled size reply, a download currently accepts area sizes larger than the instrument's memory. It then spends hours reading, wraps addresses and can fill the disk. Such a download should fail at once with "Communications error", read no blocks and leave no file.

In CTransferJob::Download the job reads the channel area size into b, the reserved size into c and the log size into l. It then goes on to request blocks for whatever those sizes say. No value is ever compared with the size of the instrument's memory. So one corrupted reply can drive the job through a huge range: the addresses wrap, and the output grows without limit. I will reject the sizes right after reading them, while ok is still true. The rule is that b + c, or l, must not exceed kMemoryTop. I add b and c as 64-bit values so the sum itself cannot overflow. On a failed check I set errorText_ to "Communications error" and clear ok. I do not clamp the sizes, because that would quietly save a bogus file. The test uses > rather than >=, so an area that exactly fills the memory is still accepted.

The new test is SizeBeyondTheMemoryReadsNoBlock. It simulates a log size of 0x20001, which is probably one past the top of memory. It pins down that Download returns false and that the error text matches. It checks that command 0x18, probably the block read, is never sent, and that 0x3D is seen exactly once. It also checks that the destination directory stays empty.